The soak test source mixes two styles. Most control statements in it put braces around their bodies, but a good number of single-statement if, while and for bodies have none. Examples are the padding loop and checksum loops that build records and sentences, the early returns and breaks in the write helper and the feeder threads, and the "if (!through) return;" guards. The missing braces break the project's brace-everything convention and make later edits easy to get wrong. The file should brace every such body, and its behaviour must stay exactly the same.

This test file builds NMEA-like records and sentences, writes them through TCP, UDP and a pseudo-terminal, and checks that the application keeps memory bounded and stays responsive. Several helpers and test bodies use unbraced single-statement bodies. AppendRecord pads with an unbraced while and returns early with an unbraced if. The checksum loops in AppendRecord and Sentence are unbraced for loops, and so is the record loop in Records. WriteAll has three unbraced ifs: the stop check, the poll timeout continue and the error return. Stop, Feeding, Figures and LoggedInputTail each have one or two. The feeder lambdas and the "if (!through) return;" guards at the end of each test are unbraced as well. Other constructs in the file, such as the outer while in WriteAll and the feeder for loops, already use braces.

Nothing here is broken functionally. The need is consistency and robustness. An unbraced body invites the classic mistake where a second statement is added under the if and ends up running unconditionally. That matters in WriteAll, where a stray line after the continue or the return would change how the writer loop handles a full socket. It also matters in the soak guards, where an extra assertion placed after "if (!through)" would run on the failure path and spill misleading errors.

I will put braces on every single-statement body in the file and change nothing else. I could instead rely on a formatter setting to insert braces. That would work only if the project's formatter supports and enables that option, which I still need to check. A hand edit is small and can be reviewed line by line. I am also not going to restructure anything while I am here, for example by folding the padding loop into a memset. Each control statement should keep its exact condition and body, so the generated bytes, checksums and test flow stay identical.

A few spots need care. In WriteAll the continue after a failed poll must stay inside the braced if, so a timeout still loops back to the stop check rather than falling through to send. In AppendRecord the early return for records without a line end must still come before the checksum suffix is appended. Otherwise unterminated records would gain a "*XX\r\n" and break the endless-line serial test. In LoggedInputTail the continue for lines not ending in " ]" must stay separate from the hex-match block. In the Sentence function the multi-line snprintf call is not a control body, so it stays as it is.

Other files may get the same treatment separately, but nothing outside this file depends on these edits. No header or build change follows from adding braces.

No new test is needed, because the tests themselves are what is being edited. The check is that all three soak tests behave as before. The TCP test should still count sent bytes equal to kRecords times kRecordSize and find the last four records at the log's tail. The UDP test should still receive more than nine tenths of the datagrams. The serial test should still see the end of the endless line on screen. If any record layout or checksum shifted, those tail comparisons would fail, so they pin down that the brace changes did not alter any logic.